Each network client takes its server addresses, its request sender and its cache location as separate loose fields. This covers the AccurateRip database answer, the drive-offset list, the CD lookup and MusicBrainz, and the app environment repeats them as a row of base URLs and a cache file path. Tests and the app should instead point every client at one description of the web services, including the cache folder, so they are wired consistently and can't drift apart.

Today FetchDatabaseAnswer and FetchDriveOffsets are aggregates holding a baseURL, a send function and, for the offsets, a cacheFile. The cache file defaults to a path built from XDG_CACHE_HOME or HOME. LookupCD and MusicBrainzService carry their own copies of addresses and sender. AppEnvironment spreads them further as metadataServiceBaseURL, coverArtArchiveBaseURL, accurateRipBaseURL and driveOffsetsCacheFile. I am folding all of this into one WebServices value (platform/http/web_services.h) with accurateRip, metadataService, coverArtArchive, cacheFolder and send. Each client keeps it, as services_ or, in MusicBrainzService, as web, and is built from it.

FetchDriveOffsets derives the cache file as cacheFolder / "DriveOffsets.bin". An empty folder means no cache, which keeps the old behaviour of an empty cacheFile. The environment lookup moves out of the fetcher, probably into whatever builds the default WebServices; that still needs a look. In this test file, both fetchers are built with designated initialisers. The offsets test passes the folder instead of the file. The cache path it computes still names the same file, and it should still pin that a second call makes no new request. The Journey harness also needs updating to fill one WebServices.